A frameless main window can open larger than the screen it lands on, for example when its default or saved size exceeds a small display. Part of it, including the custom caption, then sits off-screen and can't be reached. On first show, the window should fit and be visible on its screen.

FramelessWindow handles changeEvent, paintEvent and eventFilter and redraws its frame through updateFrame, but nothing checks the size or position when the window first appears. With a normal system frame the window manager usually clamps an oversized window. Without one, as the new comment puts it, nothing else keeps the first window on the screen. So if the requested size is wider or taller than the available area, the window overflows, and the user loses the caption they would drag.

I'll override showEvent and use a one-shot m_placed flag so the correction runs only on the first normal show, never on later re-shows. I skip it when the window is maximized or full-screen, because those states already fill the screen. I read screen()->availableGeometry(), so taskbars are respected, and guard against a null screen. I act only when width or height exceeds the available area. In that case I clamp each dimension separately with qMin and centre the result in the available rectangle. A window that already fits keeps its size and position. The header needs the override and the flag. A test should check three things: an oversized window ends up inside availableGeometry and centred, a window that fits is left untouched, and hiding and re-showing after a user resize does not reposition it.